Several git-backed test suites, among them the asset manager tests, the local content storage tests and the global content manager tests, each set up the same environment in their own initTestCase. Each installs the fake git shell, finds the tools directory, starts a git daemon and builds the fixture repositories. Each also rebuilds the per-test folder tag from the test function and data tag by hand. The duplicated code drifts and is tedious to maintain. The wanted outcome is for these suites to share one setup path and one test-name helper, with no change in behaviour.

Today the asset manager test keeps m_tools, m_daemon and m_fixture as separate members. Its initTestCase calls GitFixture::installShell on the temporary directory and takes the tools directory from FixtureInstallation. It then starts a GitDaemon on the "repos" subfolder, builds a GitFixture there against the daemon's base URL, and only after that configures the HTTP fake server with the fixture root. The local content storage and global content manager tests repeat this sequence almost word for word. The global content manager test also copies "lib" to "plib". Every suite also builds its testBase tag the same way: the current test function, then a dash, then the data tag with spaces turned into dashes.

I want one object that owns the shell install, the tools path, the daemon and the fixture. I'm calling it GitTestBed, with public tools, daemon and fixture members and a setUp(path) that returns false on failure so callers can wrap it in QVERIFY. A plain member is simpler than a base test class. Qt test objects already derive from QObject with private slots, and composition keeps each suite free to add extras. The HTTP server here and the plib copy in the global suite are examples. Public members mean each call site changes mechanically, for example m_daemon->url becomes m_bed.daemon->url, and no forwarding accessors are needed.

Order matters inside setUp. The daemon has to start before the fixture builds, because build takes the daemon's base URL. The shell and tools have to be in place before any GitFixture::git call. If the daemon fails to start, setUp must report that rather than carry on, which keeps the old QVERIFY(m_daemon->start()) semantics. The HTTP backend still reads m_bed.fixture->root() after setUp, so the fixture has to stay alive as long as the test object. Owning it inside the bed member does that.

For the name, currentTestCaseName() replaces the hand-rolled tag. The current behaviour has to be kept exactly, with spaces in the data tag becoming dashes, or run folders and log paths would move. That matters less for correctness than for anyone who inspects leftover directories. In this file testBase passes the name through base(), and the other suites join it under "runs/", so only the tag logic moves, not the folder layout.

Everything else in the file is substitution. AssetRun now gets m_bed.tools. Fixture lookups such as commitOf and barePath go through m_bed.fixture, and daemon URLs go through m_bed.daemon. That covers endToEnd, jobOutcomes, localContentMirror, managerSignals, faults and managerDestroyedWhileGitRuns. The includes gain the test bed header. The older fixtureinstallation and gitdaemon includes can probably go once nothing names those types directly, but I'll check each file before dropping them. The performance tool apparently drops its FixtureInstallation include as it moves onto the shared pieces too.

No new test is needed. The existing suites exercise the bed on every run, and they should pass unchanged. The points worth keeping an eye on are the exact commit comparisons against the fixture tags. The remote URL checks against daemon URLs also need to hold, as does the HTTP upload-pack request landing under the fixture root. Any regression in setup order or naming would show up there first.